A file opened for reading does not reliably record that its header has been read, although a file opened for writing records that its header is written. Both directions should keep the same section stage. After a header is imported completely, the reading handle should be at the header section. After a header import fails, for example on a missing level or a missing exporting system, it should stay at the start.

The handle's `stage` field is probably what the writer uses to remember that the header went out. The read path seems to leave it at 0 even after `HeaderImport` succeeds, so anything that depends on the section order cannot tell whether the header has been read. The fix I want is for the reader to set `stage` to `wexmor::kHeaderSection` only once the header has been read whole. A partly read or rejected header must leave the stage at 0. Setting it as soon as reading starts would be wrong, because a header that fails part-way would then look complete. I still need to check where the header reader returns so that the stage is set on the success path only.

The test goes into the file-core tests. It has to reach the handle's fields directly, so it needs `src/file.h` included. It should cover three cases. The minimal header plus the empty totals must import with result 0 and leave the stage at the header section. A header lacking `<level>` must give `wexmor::kErrorLevel`, and one whose header element is empty must give `wexmor::kErrorExportingSystem`; both must leave the stage at 0. Each case should also assert that the stage is 0 right after opening, before any import.